The calculator engine hands out its running calculation (total, first operand, pending operation) and the number being typed through its ordinary interface. Only the tests look at them, but any front-end code can reach in and start depending on that state, which makes the engine harder to change. I want those internals off the engine's everyday interface. The tests must still be able to check them exactly as they do now: what is pending after `=` or `%`, whether the next digit starts a new number, and that a refused operation leaves everything untouched.

Right now the tests read internal state by calling `s.engine().chain().state()` and `s.engine().entry()` directly. That only works because the engine keeps `chain()` and `entry()` on its public interface. The arithmetic tests use them to check `pending`, `firstOperand` and `total` after `=` and `%`. The entry-key, backspace, function-key and front-end tests use them to check `startsNew()`, `hasNewNumber()`, `value()` and `text()`. Those accessors are there for testing, not for the front ends, and I want them off the interface that the windows program against.

There are other ways to do this. I could mark the tests as friends of the engine, but that ties the engine header to test names and to gtest macros. I could leave the accessors public with a comment saying not to use them, but nothing would enforce that. Instead I'll put two free functions, `chainOf(const Engine&)` and `entryOf(const Engine&)`, in a separate `engine/inspection.h`. Only code that means to inspect the engine includes that header, so the intent is clear wherever it is used. Each test call then changes mechanically from `s.engine().chain()` to `chainOf(s.engine())`, and the same for entry.

The return type matters. Several tests bind a reference: `const Chain::State& chain = chainOf(s.engine()).state();`. If `chainOf` returned a copy, `state()` would point into a temporary that is destroyed at the end of that statement, and the reference would dangle. So both helpers have to return const references to the engine's own live objects. Other tests take a copy by value before pressing a key, such as `const Chain::State before = ...` or `const Entry::State entry = ...`, and compare it with fresh reads afterwards. That pattern also relies on each call reading the current state, not a cached snapshot. Taking `const Engine&` keeps the helpers read-only, so a test cannot change engine state through them.

Every test file that uses these accessors needs the new include. That covers the arithmetic, entry/backspace, function-key and front-end test files. Other callers may exist, so I'll search the project for remaining `.chain()` and `.entry()` calls on the engine before narrowing its interface. Whatever still calls them has to move to the helpers, or the build will tell me once the accessors are gone. Production front-end code that turns out to need one of them is worth a closer look rather than a quick switch to the helpers.

Behaviour should not change at all. These are the same readings through a different route. The assertions stay exactly as they are: the expected values after `CE 2 + 3 =` and `CE 200 + 10 %`, the new-number flag table, the left-to-right chain check, and the out-of-range cases where the chain, the entry flags, the panels and the written file must all stay unchanged.

The existing suites are what show the change is correct. If they all pass with identical expectations, the helpers report the same state the old accessors did. The reference-binding tests in particular would not reliably catch a helper that returned by value. I don't think a separate test for the helpers adds anything. The useful check is that front-end code compiles without reaching into the engine's chain or entry.